Today every question about a path goes through the mount workers and their queue, even when the path is on a local disk or in memory, where it cannot hang. That adds needless latency and worker use. Questions about local file systems should be answered at once, in the asker's thread. Network, FUSE and unrecognised file systems should keep the protected path, because they may stop answering.

Right now detail::run finds the mount for a path with mount_of_locked and then always queues the work for a worker. The single exception is the early return when the mount is already in s.owing. Mount_points::now rebuilds points_ from the kernel's mount table and keeps only the point names. The file system type from the table is parsed but thrown away.

I will keep a set of the points whose file system keeps its files on this machine, and check it in run before queuing. If the point is in the set, I unlock the guard and run the work inline. The choice comes from a fixed allow-list of local types. It is not a deny-list of network types, because an unknown type, FUSE, 9p or virtiofs could be backed by a server or daemon, so the default has to be "away". One case needs care: a later mount on the same point hides an earlier one, so a non-local entry must erase the point from the set as well as a local one adding it. The header comment also needs a line saying local mounts are asked at once.

The tests should pin the classification of the free function for typical local and remote names, including the fuse.* names and an unknown name. They should also check that a tmpfs mounted by the test shows up as kept_here on Mount_points.